The Python binding's neighbour output shows each station's position, distance, weight and monthly data. It does not say where a station's data comes from. A data folder can keep a station table that gives, for each station, its source, its normal period, its year range and a note. The command-line tool, the JSON output and the GUI are gaining this information, but in Python neither `neighbours` (the DataFrame) nor `neighbour_list` carries it. Users need it to credit sources and judge the data. Where the folder does not say, the value should be None.

Today the `station` helper turns a `Station` into a dict with name, country, position, distance, direction, active flag, weight and the monthly data. `neighbourList` and `neighbourTable` both build their rows from that helper. The table drops "data", adds one column per month plus annual, and passes a fixed list of columns to pandas. The `mean` property uses the same helper for entry 21. None of these outputs has origin information. The result does hold it now, in `r.value.origins`, one `StationOrigin` pointer per neighbour index. The JSON writer reads it as `r.origins[i].get()` for i from 1 to NeighbourCount.

I will give `station` an optional `const StationOrigin*` that defaults to nullptr, so the mean call stays as it is. The mean is no single station, so it gets None in every origin field. That seems better than writing a second helper for neighbours, because the dict keys stay the same for neighbours and the mean. A small `originOf(r, i)` reads the pointer for neighbour i, and both the list and the DataFrame use it. For the DataFrame I add "source", "period", "years_min", "years_max" and "note" after the month columns. The explicit column list decides which columns pandas keeps and in what order, so leaving these out would drop them from the frame.

The null cases are the tricky part. A null pointer means the folder keeps no station table, or the table does not list this station. Either way every field is None. Empty strings in source, period or note also become None rather than "", to match the JSON writer, which writes null for empty text. For the years I follow the same rule the JSON and CLI code use: if `yearsMax <= 0`, both years_min and years_max are None. A station table row can leave the year fields blank, as in the about-dialog test row, and that should not show up as 0 and 0. I keep them as two separate keys rather than the pair the JSON writer uses, because flat scalar columns are easier to work with in a DataFrame.

The `neighbours` docstring should name the new columns and say they are None where the folder does not say. Outside this file, the CLI, JSON and GUI already carry origin information.

A test should use a data folder whose station table lists one neighbour with a source, a period and years, and leaves the others unlisted. It should check the following. The listed neighbour has the source, period and years as given. An unlisted one has None in all five fields. A listed row with blank years gives None for both years. `mean` has None throughout. The DataFrame's last five columns come in the stated order. `neighbour_list` dicts carry the same keys.